The runtime performance checks (classification, logistic and regression) take their own text-keyed metric list. Callers that already hold the project's shared name-keyed map have to convert it first. The checks should accept that shared map directly and behave exactly as they do today.

Today `MetricValues` is a vector of string/float pairs. `find_metric_value` scans it linearly and returns a pointer to the first match, or nullptr if there is none. The `from_map` functions on `ClassificationRecord<N>`, `BinaryClassificationRuntime`, `LogisticRegressionRuntime` and `LinearRegressionRuntime` turn a nullptr into InvalidAnalysisReport. `run_check` and the three `*_performance_runtime` entry points take this type. I'll drop the alias and the helper, and switch every one of these signatures to `NameMap`. Each read will go through the shared `lookup`, which I treat as returning something optional-like, so the null check becomes a truthiness check.

The error kind, the baseline-before-latest order in `run_check`, and the ignoring of unknown keys should all stay as they are. Duplicate keys used to resolve to the first match; how they resolve now depends on `NameMap`, so that still needs a look. The streaming helper `all_metrics<M>()` becomes `full_mask`, probably to avoid a name clash once the shared header is in scope. Tests should pin down three things. A name missing from the baseline fails with InvalidAnalysisReport. Extra keys are ignored. All 7 or 8 values land at the right indices.